When the settings file Quarnelis.ini is read-only, a trapped error should still be logged normally. The file and its switch must stay untouched: same bytes, same permissions. Every error should still land in the error log data file and in error.log. A locked settings file must never make the error handler drop errors.

When an error is trapped, the handler probably also touches the settings file, Quarnelis.ini, which holds an "Errors" switch under [Parameters]. Nothing today checks what happens if that file cannot be written. If the write fails, or the code makes the file writable again to force the update, a user who locked the file finds it changed or its permissions reset. Worse, a failed write could cut the logging short so the error is lost. I still need to look at the exact write path in the handler. The fix I want is to treat a failed settings write as non-fatal and leave the file alone. Changing permissions to push the write through is not acceptable.

The test sets Silent Run and Write To Disk. It writes a CRLF settings file with Errors=False and chmods it to 0444. It then traps two errors, not one, so the second call shows the first left nothing in a broken state. It checks that the file bytes and the 0444 mode are unchanged, that errorLogPath() has two rows, and that error.log contains "Error No" twice.